The soak test records memory only once, at the 1,000th finished fetch, and again at the end. When the final check on growth fails or only just passes, nothing shows whether the rise was steady, came in steps, or levelled off. We want the resident size reported after every thousand fetches, printed as a series, while the existing 1,000-versus-end comparison and pass condition stay as they are. Separately, the past-the-limit test pauses the same 137 ms between stalled fetches. That spreads the start times poorly across the clock's second, so the reported spread of overshoots is less trustworthy.

Today Soak keeps a single value, rssAt1000, filled from StatusKb("VmRSS:") in the finish handler only when finished equals 1000. At that moment it also calls server.forgetRequests(). After the wait it reads rssEnd, prints the two numbers with a percentage, and passes only if rssEnd is at most rssAt1000 * 11 / 10, along with the other checks. Two points cannot tell a leak that climbs without end from one that settles, so I want a sample at every multiple of 1,000.

I'll swap the scalar for a std::vector<qint64> and push a reading whenever finished % 1000 == 0. Since forgetRequests sits in the same branch, it will now run every thousand fetches instead of once. That fits its purpose of keeping the server's record of requests from counting as growth. The baseline becomes the first sample, and the rest of the checks can stay as they are. If the vector is empty, which should only happen when fewer than 1,000 fetches finish, I use -1 so the code never reads front() of an empty vector. In that case the percentage is meaningless and the limit check rssEnd <= rssAt1000 * 11 / 10 fails. Failing is fine there, because allCame is false anyway. I'll print the series on its own line before the existing summary line, whose wording stays the same. I considered keeping rssAt1000 as a separate variable next to the vector, but taking it from the first element keeps one source of truth.

In PastLimit, the comment explains that the limit counts whole seconds of a clock that ticks independently. How far a fetch runs past the 5 s limit therefore depends on where in that second it starts. A fixed 137 ms step moves the start phase by the same amount every time. Because the loop also waits for each fetch to fail, the phases are not really controlled. Using 50 * (i + 1) % 1000 gives pauses of 50, 100, … up to 950 ms, and i = 19 gives 1000 % 1000 = 0. Across the 20 fetches the offsets step through a full second, so the median, best and worst figures cover the whole range. I'll rewrite the comment to give that reason.

To check the change, a full soak run should print one value per thousand fetches, and its first value should match the "after 1,000" figure. The pass/fail rule should behave as before. The past-limit output should still report 20 samples.